Choosing a WAV file that carries a large block of tags before its samples can hang the program. Qt's loader never finishes reading such a copy, and when that sound is later let go (another file chosen, the dialog cancelled, or the program's folder moved), the GUI thread freezes for good. Separately, when a sound simply fails to load, nothing tells the user; the panel stays silent. Chosen sounds should load reliably whatever extra chunks the file holds. A load failure should be reported on the key sound's and the pulse sound's panels. Once the copy is written again, the sound should load afresh and the stale note should go.

Today `chooseSoundFile` checks the file with `wavcheck::readChecked` and hands the checked bytes as they are to `soundCopies.holding` and `soundCopies.keep`. The copy the player loads is therefore byte-for-byte the user's file, tags and any other chunks included. A WAV with a lot of tag data before its samples is exactly what Qt's loader cannot get through. Ending a sound effect that is still stuck loading then blocks the GUI thread. So I need to address two things: what gets written, and how the player treats a sound that is still loading.

For the copy itself, I'll store `wavcheck::plainForm(*bytes)` and look it up and keep it by that plain form. That is the form Qt's loader reads whole. Keying the lookup on the plain bytes has a pleasant side effect. The same sound chosen again, even from a file with different tags, reuses the copy already kept and loaded. I prefer this to teaching the player to cope with odd files, because the check already knows the structure and the player should only ever see something simple.

On the player side, other parts already change so that a sound still loading or already failed is never ended. The player also gains an `onLoadFailed` callback. The window has to listen to it. I'll add `listenToSoundPlayer` and call it from `setUpSounds` for the default player and from `setSoundPlayer` for any player swapped in, since tests install their own. On a failure, `soundNotLoaded` shows "The sound is not played: it could not be loaded." on every panel whose sound or list names that file. The check "which panels name this file" is already written inline in `soundToPlay` with `keySound`/`keySoundFiles` and `pulseSound`/`pulseSoundFiles`. I'll pull it into `soundNotes` and use it in both places.

A failed load must not stick forever. When a copy is written again, whether its folder moved or it was remade where it lay, the player should drop what it kept so the next play loads anew. `followMovedSoundCopy` already calls `soundPlayer->unload(from)`. I'll move that into `loadSoundCopyAnew(from, to)`, which also clears the not-loaded note on panels naming `to`. It clears only that note: a copy-gone or unreadable note says something else and should stay. I'll also hook `soundCopies.onWrittenAgain` to call it with the same path twice. One edge case: the player's backend outlives the player, so the player's destructor must clear the listener, or a late failure would call into a dead player.

Tests should drive the window through the fake sound plugin with loading held back. Letting a still-loading sound go by another choice, a cancel, or a folder move must never end it. A failed load must put the note on the right panel. Writing the copy again must clear the note and load the file once more. A seam test should pin that the player reports failures only while it lives and reloads a name only after it was unloaded.